The update headers (SelfUpdate, CompanionUpdate, GlobalManager, PackageFiles) are moving out of the flat net directory into an updates subfolder. Result codes are moving into errors, and certificate code into certificates. The self-update test has to follow that layout so it keeps building and keeps checking the self-update and the companion service's update.

This test pulls in net/SelfUpdate.h as its subject. It also includes net/CompanionUpdate.h, net/GlobalManager.h and net/PackageFiles.h. The update code now lives under net/updates, and the new CompanionUpdate source already includes its neighbours from there, for example net/updates/PendingUpdate.h and net/updates/GlobalManager.h. Those flat paths would probably no longer resolve. The fix is to point each include at its new location. The core and platform includes stay as they are, because those headers have not moved.

I am not keeping forwarding headers at the old paths. The other tests (GlobalManager, PackageFiles, DbThread, and the one using ResultCodes) are all being updated the same way, so one consistent layout is clearer than shims. The build file's source lists and any remaining includes of the old paths still need a look. No behaviour changes, so the existing assertions stay the same. The test only has to compile and pass again.